The tariff tests still set up rows by writing raw SQL insert statements into the boat table (ftb) and the fee item table (sfxmb). These hand-written inserts spell out column names and quoting inline, which makes the fixtures hard to read and easy to break when the schema changes. The wanted outcome is that these tests set up their boat and item rows through the shared test seeding helpers, the way other tests probably already do.

Two TariffsTest cases put rows straight into the database with db().exec. DeletingTheLastTariffOfAnUnusedTypeDeletesTheType inserts an idle 快艇 boat, K1, into ftb so that the type stays in use. ATypeCreatedAgainTakesBackItsMirrorItem inserts an ordinary 吧台/饮料 item named 快艇 into sfxmb with yhhdj 5, so that adding a tariff of that type fails with "项目名称相同！". The SQL strings repeat column lists and literal quoting, and they bypass whatever defaults the seed helpers fill in for columns these tests don't care about.

I'm switching both to seed::boat and seed::item with designated initializers, naming only the fields that matter: fjh, fjmc, fjzt, ftlx for the boat, and xmmc, dl, xl, dw plus price for the item. I assume price maps to yhhdj and is taken as text, "5"; I still need to check that in the helper. I also need to confirm that seed::item does not set Ygtc or some other flag that would turn the row into a mirror item, because the test depends on the item not being a mirror. If it did, the "项目名称相同！" assertion and the check that xl stays 饮料 would no longer prove anything. The assertions themselves stay as they are. The tests should still pass unchanged, which shows the seeded rows match what the old inserts produced.